Several shell tests check the same thing: a screen keeps working when a data archive is missing or damaged, and the player is told exactly once why. The setup, stage-end, help and intro tests each build their own temporary directories, swap the data directory in and out, and filter the data reports by hand. Each copy differs a little and is easy to get wrong. The check should be written once and reused, so that every such test asserts the same "not found" / "is damaged" single-report behaviour with only its screen-specific steps left in it.

Today the setup test makes a temporary directory with a "damaged" subdirectory and saves a truncated JUMP.MKF into that subdirectory. It then loops over two cases, the bare directory ("not found") and the damaged one ("is damaged"). For each case it resets the data reports, points plat_set_data_dir at the case's directory, runs the setup flow, and restores the kept directory. It then collects the reports that mention JUMP.MKF and requires exactly one, carrying the case's reason. The stage-end, help and intro tests repeat this with small variations. Intro uses mkdtemp and restores KARVO_TEST_DATA_DIR, while help and intro require that the whole report list has size one rather than filtering by name.

I'll pull that into a shared support header, missing_data.h, that takes the archive name, the ArchiveWriter and a lambda with the screen-specific steps. It also takes an optional flag for the stricter "only report at all" check that help and intro use. Setup only filters by name, because the tunes are reported on their own lines, so it leaves the flag off. The alternative of a fixture base class doesn't fit, since these tests already derive from different fixtures. A callable helper composes with any of them.

One edge case matters here. Per-case state that used to be reset inside the loop now has to be reset inside the lambda. Stage-end clears campaign_maps_cleared at the top of the body, and intro repaints its sentinel and clears headless_calls there. Restoring the data directory before the assertions must stay the helper's job, so a failing EXPECT inside the lambda can't leave the directory pointed at a temp path. The setup body keeps its checks on the return value, game_player_count and the chosen character for both cases.